Key bytes are zeroed by hand-written volatile loops in the BatchEncoder and Reassembler destructors, and the same loop is copied into the tool sources. The SDK should have one shared way to clear sensitive bytes, so that every component wipes the same way and the code can be maintained in one spot.

Right now both BatchEncoder::~BatchEncoder and Reassembler::~Reassembler cast key_.data() to a volatile uint8_t pointer and zero key_.size() bytes one at a time. The volatile stores keep the compiler from dropping the zeroing just before the key is destroyed. The tool code has the same loop in its own wipe helpers. qx_sos.h now declares qx_sos_wipe(void *p, uint64_t n). It promises to zero in a way the optimiser keeps, even right before release, and to do nothing for a null p or n of 0. So I include qx_sos.h and replace each loop with one call.

I choose the shared function over a local helper in this file because the other copies are moving to it too. A fix to how wiping survives optimisation then happens in one spot. Passing key_.size() to a uint64_t parameter just widens the value. An empty key is fine because n = 0 does nothing. A test should check that after destruction the key's storage is zero. That means inspecting memory before it is released, so qx_sos_wipe is probably easier to test on its own: on a buffer, with a null pointer, and with zero length.